Requests to a station are put together by hand in several places: relaying a fetch, the desk-busy check, and the sign-in and station-check commands. Each one works out the station's origin, adds the bearer and content-type headers, and decides whether an answer is a redirect to the sign-in page. Each also keeps its own copy of the check for readable header text. The copies have drifted. The sign-in path quietly falls back to the raw address when no origin can be worked out, and the others refuse. I want one shared way to build a station request and to spot a sign-in-ended answer, so every caller behaves the same.

Today `station_fetch` calls `origin_of` on the station URL and returns its error if there is none. It then fills a `net::Outgoing` field by field: the method, the origin plus the path, an `Authorization: Bearer` line with the station key, a `Content-Type` line when the `x-station-content-type` header is present and readable, and the body. `desk_busy` repeats most of that with a fixed studio path and `desk_busy_limit` as the time limit. If the origin fails, it gives nothing. This file also owns a local `visible` helper and `is_login_redirect`. That check takes a status from 300 to 399 plus a readable `location` that contains "/login".

The sign-in file keeps a near copy of all of this. Its `to_station` uses `origin_of(address).value_or(address)`, so a bad address goes out as typed instead of failing. Its `login_redirect` tests a `location` that was filtered for readability with an inline loop written a third way. The cause is simple: there is no single place that knows what a station request looks like.

I'll move request building into a small station module. It takes the station URL plus a bundle of optional pieces (method, path, bearer word, content type, body, time limit) and returns either the finished request or an error. Every caller then handles the error the way it already does. `station_fetch` returns it. `desk_busy` returns nothing. The sign-in post now returns the error too, instead of falling back. The redirect test becomes one function that reads a `net::Head`, and the readable-text check moves into the text helpers as `visible_ascii`, so `header` and the redirect test share it.

I could instead keep `origin_of` public and only factor out the header lines. But origin and request then stay two steps that each caller must chain, and that is exactly where the fallback crept in. So `origin_of` leaves the address code. `clean_url`, `allowed` and `is_nearby` become the only entry points there, and `check` folds into `clean_url`.

Edge cases matter here. The content type has to stay optional. When `header` gives back nothing because the value is missing or holds a control byte, no `Content-Type` line may be sent. The redirect test must keep its exact bounds (300 through 399 inclusive), still ignore a `location` with unreadable bytes, and still look for "/login" anywhere in it. The sign-in answer no longer carries a location at all, just a flag saying the sign-in ended. Anything else that read `location` on it probably needs a look. The `is_login_redirect` declaration leaves this file's header, along with its `net/client.h` include, so any remaining caller of the old name needs updating, and station check needs the same treatment.

Tests should pin the builder: the URL is the origin that was judged plus the path, and the bearer and content-type lines appear only when given. The origin cases currently tested against `origin_of` (short and octal IPv4 forms, upper-case scheme and host, a default port dropped, an IPv6-mapped address, trailing "/." and "/%2e") probably belong against the new builder, so that coverage is not lost. So does the refusal of plain http to a far host. For the sign-in check, tests should cover statuses 299, 300, 399 and 400, and a `location` holding a control byte.